Summing the wave statistics for one step cannot be done without going through WAVSTA. WAVSTA also prints the averages when NS equals NTS. So the per-step caller in breaking_at_walls has to pass NS + 1 as a fake count to keep it from printing. The step should be able to add its sums without any trick that depends on the count.

Today WAVSTA does the per-step summing and then prints the averages if NS == NTS. breaking_at_walls sums at every step before the last. To stop a step from printing when the adaptive step makes the count reach the planned count early, it calls WAVSTA with drv.NS + 1 as NTS. That works, but it is fragile, and it needs a long comment to explain. The header already declares print_wave_statistics on its own, with a comment saying it prints without adding a step.

I'll split WAVSTA's body into a summing half, sum_wave_statistics, and keep print_wave_statistics as the printing half. WAVSTA stays as the combination of the two, so final_reports can keep calling it when the last step is not in the sums yet. breaking_at_walls will call the summing half directly, which drops the NS + 1 trick and lets its comment shrink.

In final_reports, the repeated !stopped && at_last_step() can become a single named condition. A test should check that a step before the last never prints. It should also check that a run ending on a doubling after summing prints averages over drv.NS without counting the step twice.